The time-zone screen carries its own private copy of two pieces of look-and-feel: the colour scheme for the analog clock's hands per theme, and the drawing of a label/value fact row with its separator. Other screens need exactly the same clock colours and fact-row layout, and keeping copies in each view means a theme tweak or layout fix has to be made several times and can drift between screens. The zone screen should get these from a shared place so that every screen looks the same and stays the same. The zone screen's appearance and behaviour should not change.

Right now CZoneView::ThemeChanged picks the clock colours inline. Hour and minute hands start white and the second hand mid grey. The white theme switches to a dark grey for the hands and a bluish grey for the second hand. The device theme takes the second-hand colour from the settings' eBackgroundEnd colour. DrawRow likewise formats a FactRow by hand. It sets a transparent background, the text colour and the regular 9-point font. A row with no label gets its value centred. Otherwise the value is drawn right-aligned, its width is measured with DT_CALCRECT, and the label is left-aligned in whatever space is left. Last it restores the font and draws the settings separator along the row's bottom pixel.

Both pieces are general and not specific to zones, so I am moving them out. The clock colouring belongs with the settings, because it depends only on the theme and the settings colours. A ColourHands method on the settings object, taking the clock, keeps the theme decision next to the theme data. The row drawing becomes a free DrawFactRow taking the DC, the rect, the row and the height, so the caller still owns the height. DrawRow keeps computing ScaleY(22) and keeps its early return for measure-only calls and out-of-range indices. The alternative, a shared base view class, would tie unrelated screens together for just two helpers, so I prefer plain functions.

The shared versions need to match the current behaviour exactly. That covers the centred path for rows without a label and the label width shrinking by the measured value width plus the ScaleX(6) gap. The selected font must be restored, and the separator must land at rect.top + h - 1. The device theme must still read eBackgroundEnd at the time ThemeChanged runs. ThemeChanged still sets the background and lays out afterwards, so call order is unchanged. Other views that currently duplicate this code probably should switch over too, which still needs a look.

On the test side, the zone fixture moves to a generic screen fixture that handles creating, activating and destroying the view. Its SetUp shrinks to opening the Berlin, CET and Brisbane places. The existing row-content and tap tests should pass unchanged, which pins down that the rows still read the same after the move.